The registry store tests only build and pass on Linux. They call POSIX environment functions directly, and they assume the store is a text file below the user's config folder. The suite should also build and run on Windows under Wine, so that the Windows backend gets coverage. On Windows the store is the current user's registry key for the product. Checks that only make sense for the file-backed store should stay on Linux. The Linux behaviour under test must not change.

Today the location test expects a path below XDG_CONFIG_HOME. It then calls ::unsetenv and expects the HOME/.config fallback. Two other tests are also tied to the text-file store. One reads the store file back to check that it keeps the first spelling of each name. The other expects writing a name containing "=" to fail, because the file's lines cannot hold such a name. None of this holds on Windows. There the store's FilePath should name HKEY_CURRENT_USER\Software\TarvoSoft\VantyxAudioEditor, the registry accepts "=" in value names, and ::unsetenv does not exist.

For the location, I'll write a Windows test that pins FilePath to exactly that key string. The XDG test stays for the other platforms. The file read-back and the "bad=name" expectation go behind #ifndef _WIN32, each with a short comment saying why it is file-specific. The case-insensitive lookups and the kept-text-on-missing-value checks are meant for both backends, so they stay outside the guards. I'd rather guard these few assertions than add a way to read the Windows store's backing data. Reading registry contents back as text has no meaning, and the round-trip tests already cover the values.

Instead of ::unsetenv I'll use testsupport::UnsetVariable from support/environment.h. The test main and several sibling tests are moving to that helper too, so environment changes stay in one place.

Since the registry key is shared by every process in the Wine prefix, the test main needs to clear the key before and after each test. Test programs that use it have to run one at a time. Both of those belong in the test setup, not in this file.